The shared SOAP type catalogue still lacks the records that the loading-plan ("encaixe/retira") web service and the driver/vehicle-model family need. The members Funcionario, PerfilAcesso, Averbacao, CarregamentoPreCarga and the EncaixeRetira Carregamento, Pedido and Produto do not resolve with the published member counts. The driver and vehicle-model types also need a family of their own. A loading plan must free everything it owns exactly once, in member order, when it is destroyed. Without this, any call that builds or returns a loading plan cannot be marshalled, and it may leak memory or double-free.

The shared-types tests check two things for every record. It must resolve by name and namespace with the published number of members, and each family resource must hold exactly the types of its family. Today the catalogue stops at the Pessoas, Frota and CargasEContabilidade families. None of the Dominio.ObjetosDeValor.WebService.Carregamento.EncaixeRetira types are there. The extra Carga records that a loading plan reaches are missing too: Funcionario, Averbacao, CarregamentoPreCarga, plus PerfilAcesso under Usuarios. So a web-service call that carries a Carregamento has nothing to build it from.

I'm adding the missing declarations as a new family resource next to the existing ones. The test loop reads each family file under ":/talvo/servicos/tipos/" and counts its types, so the new file joins that list with its expected count of 16. I'd rather keep driver and vehicle-model records in their own family file than stuff them into CargasEContabilidade, whose count of 25 the test pins. Growing that file would blur what each family means, and it would turn an unrelated assertion into churn. The member counts go into MemberCountsAsPublished beside the existing rows: Carregamento 9, Pedido 4, Produto 3, Funcionario 10, PerfilAcesso 6, Averbacao 5, CarregamentoPreCarga 4. I give the long namespace its own constant, the way Carga and Frota already have theirs.

The part that carries real risk is ownership. Carregamento owns a list of Pedido, and each Pedido owns a list of Produto. It also owns a Filial, a ModeloVeicular and a Motorista. ModeloVeicular owns a list of DivisaoCapacidadeModeloVeicular, and each of those owns a UnidadeDeMedida. Motorista owns its ListaContatos, an Endereco and a Transportador. Destruction has to run depth-first, the same way the existing trailer test for vehicles expects. A record logs itself first, then frees its members in declaration order, and each list is walked in index order. If the declared member order is wrong, that order comes out wrong, even though nothing leaks.

The edge cases are worth pinning down. A null entry inside a list must simply be skipped, so I put a nullptr between two products. Setting a member a second time hands back the previous value rather than destroying it. In the test the driver's first Transportador is returned into a local that outlives the assertion. So only "Transportador do motorista" may show up in the plan's teardown log. If the old record were freed inside Set or freed again later, the log would show it.

The new test builds a fully populated plan and resets it. It then expects exactly this sequence: Carregamento, Pedido, the two products, Filial, ModeloVeicular, Divisao, Unidade, Motorista, Contato, Endereco, the driver's transportador, TipoCarga, TipoOperacao, the plan's Transportador, Veiculo. That fixes the member order of Carregamento, Motorista and ModeloVeicular as declared. Carregamento has nine members but the test sets only eight of them. The ninth is presumably a plain value, and I still need to confirm it against the published contract.

Beyond this test file, the resource list that embeds the family files probably needs the new file registered, and the type declarations need checking against the service definition. The Motorista that already exists under Carga, with 30 members, stays as it is. I only rely on its ownership of ListaContatos, Endereco and Transportador.